Rendering a grid cell from a large, lazily loaded rich-text value should take about the same time whatever the rest of the document holds. Today only the number of characters read is limited. A hostile megabyte cell can name thousands of different faces or sizes in its first few kilobytes. Each one costs a font lookup when the cell is laid out, so such a cell can take far longer than the roughly 50 ms aim.

Every kind of pathological content should render quickly, including:
- huge font tables
- many point sizes
- deep group nesting
- unknown control words
- pictures
- endless runs of plain or multibyte text

The cell should still show the same beginning it would show for a short version of the same content. Opening the full document must still keep every font.

`TRichEdit::PrefixDocument` builds a cell's document from pending RTF by calling `rtf::ReadRtfPrefix` with a `ReadLimit` that carries only `maxChars`, set from the budget. That bounds how much text is read. It does not bound how many distinct fonts those characters use. Consider a sequence like "\f2 x", "\f3 x", and so on, with a 20000-entry font table in front of it, or "\fs2 x" through "\fs3001 x". Each run is only a few characters, so the budget lets thousands of differently formatted runs through. Each new face or size then makes the font matcher do work at layout time. That per-font cost, not the character count, is what makes the cell slow.

Tightening the character budget would not fix this, because the fonts are packed densely into very few characters. It would also make ordinary cells show less. Caching fonts does not help either, since the expensive part is each first lookup of a new face or size.

So I want a second limit next to `maxChars`: a `maxFonts` field in `ReadLimit`. It counts the different faces and sizes beyond the default font that runs keep. Runs naming any further font take the default font's. The default of -1 means all, so a full read through `Document()` is unchanged. `PrefixDocument` will pass a fixed cap of 32 for cell renders. The reader probably needs a small set of the distinct faces and sizes it has already granted. I still need to check how it applies character formats to decide where that check sits.

The boundary has to be exact. A cell whose content uses exactly 32 distinct fonts must look the same as the fully read document. With 40, the first 32 distinct ones are honoured and the rest fall back. The size pattern 8 + i%3 + 3*(i/3) gives a distinct size per run, which lets a test compare the two cases directly:
- a lazily rendered 40-run document equals the fully read document in which only the first 32 runs carry a size;
- a lazily rendered 40-run document differs from the fully read 40-run document;
- with exactly 32 runs, lazy and full renders are equal.

Calling `Document()` first forces the full read, so that call is the switch between the two paths.

Beyond the font test, I want a table of hostile megabyte inputs covering:
- one repeated word
- blanks
- non-RTF bytes
- unknown words
- nested groups
- line breaks
- tabs
- unicode escapes
- a colour table
- cycling sizes
- cycling faces
- a large picture

Each should render in under 0.1 s, or 3 s in sanitized builds. Each should also produce the same image and the same `notDrawn` as a 16 KB version of the same content, so the cap never changes what a reasonable cell shows. For the faces row, the small version has to include the font table's size as well, since that table is not shown text.

A separate test should pin down that a long unformatted run costs what the cell shows. I will warm caches with a small render first. Then a 1 MB run must cost under four times the 16 KB run's time plus 2 ms, give the identical image, and actually draw black pixels. I want this for plain ASCII and also with \ansicpg932 double-byte text, so a code-page decoding path cannot quietly read the whole run.

The new table rows need `<functional>` for their builders and `<cstring>` to pick out the faces row by name.